Writing a file through the storage client is slower than it should be. Every time about a megabyte of encoded bytes builds up, the caller's thread stops and waits for the storage driver to write it. During that wait it reads and compresses nothing, so compression and storage take turns instead of running together. When the pool sits on fast storage, the backup ends up bound by the sum of the two.

Storing should overlap with encoding while memory use stays bounded. Close should still return only once everything is durable. A failed write should still leave nothing behind and be reported to the caller.

Today `flush_stored` runs once `stored_` reaches `flush_size_`, or on every call with a non-empty `stored_` when `all` is set. It calls `write_stored`, which loops over the buffer in `flush_size_` pieces. For each piece it calls `driver_->write` on the caller's thread, feeds the piece to the XXH3 digest, and adds it to `storage_` and the limiter. The encoder cannot produce the next block until the driver returns, so the time per block is encoding time plus storing time. To make those two overlap, the driver call has to move off the caller's thread.

I'll give the client its own `Background_Writer`, built in the constructor with a callback into a new `store_block`. That callback writes one block, and on success updates the digest; on failure it reports the driver's error string through an out parameter. Three buffers are enough: one is filled by the caller, one is being stored, and one waits, so in the steady state neither side blocks the other. Memory stays at a few blocks. I considered an unbounded queue, and spawning a thread per flush. The first lets memory grow with the stream, which the benchmark's peak-RSS check would expose. The second pays thread start-up on every block. Each buffer needs room for a block plus the encoder's output of one more write, so the capacity becomes the named `BLOCK_CAPACITY`, `MAX_FLUSH + 2 * READ_CHUNK`. `open_write` reserves that same fixed size for `stored_`, so the buffers can be swapped freely. Before, it reserved `flush_size_ + 2 * READ_CHUNK`, which depended on the limiter.

A partial flush then hands `stored_` over to the writer and picks up any error the writer has already recorded. The final flush drains the writer first. Whatever is left is then written directly on the caller's thread, so a file smaller than one block never starts the thread at all. The old early return for an empty `stored_` has to go when `all` is set, because blocks may still be in flight even when nothing is left to store. The digest is updated from two threads, but drain separates them, and a single writer thread keeps block order. So the hash still covers the bytes in stored order, provided the writer stores blocks in the order they were handed over, which I should confirm in its implementation. `storage_` and the limiter are now charged when a block is handed over rather than when it lands. That probably keeps throttling on the caller where it belongs. Blocks also go to the driver whole instead of being cut into `flush_size_` pieces, so I should check that the driver accepts writes up to the block capacity.

Failure handling changes shape. A store error now appears only at the next hand-over or at the drain. That means "at the next write or at close", and the header comment must say so. On any failure the client abandons, sets `broken_`, and returns `fail(err)`, as before. `abandon` must stop the writer before `driver_->abort()`, because the writer may be inside the driver at that moment. That ordering also covers the destructor and reopen paths, which go through `abandon`.

Elsewhere, the header replaces `write_stored` with `store_block`, adds the `writer_` member and a forward declaration, and documents the thread. The class remains usable by only one caller thread at a time. The benchmark should gain a way to put the pool on a directory such as /dev/shm, so that the copy is bound by the processor and the overlap shows. Those outputs should be cleaned up after each round.

Tests should pin down several cases:
- A multi-block file reads back byte-for-byte and its digest verifies.
- A file under one block still works.
- A driver that fails partway reports its error on a later write or at close, leaves no file, and marks the client broken.
- Destroying or reopening the client while blocks are in flight neither hangs nor touches an aborted driver.